Operator actions taken in the main window cannot be traced back to the control that caused them. Whatever records an action should also record which control it came from: a combo box, check box or button, by its visible text, or by object name where there is no text. This would make logs or command transcripts of a session readable.

Each handler here, such as cboDisable_Click, cboMonChannel_Click, chkGPIO_Click and cmdGPIOread_Click, opens a WindowAction scoped to the window and then calls the session. WindowAction takes only the window, so whatever it records (probably the session calls, which other code turns into command strings like "MON:STAT ON" or "GPIO:READ?") knows nothing of the control the operator used. I will extend WindowAction with a QString origin and pass the control's own text at each site. For combo boxes I pass currentText(). For the indexed GPIO check boxes I pass the text of the element at that index. For buttons I pass text().

Every WindowAction site in the project has to change together, since the constructor signature changes. That includes the offset, reset, menu and diagram handlers, and non-UI entries such as Init and LoadUSB, which get fixed labels. Diagram controls without useful text use objectName(). A test should check that each handler tags its action with the expected label. For cboDisable, the label is the text after the change, not the old selection.